The record-kind lookup used by Subscribe only recognizes events of the window core and a hardcoded list of stock controls. A custom control's events come back as Unknown, so their handlers can't be checked when subscribed. Any control, stock or custom, should be able to state which record its events carry.

Today RecordKindOf checks the ZrWndEvents names and then a fixed array of stock control event names (ZrEventClicked, the menu's select and add item events, the scroll bar and thumb position events), all mapped to Window. Every other name is Unknown. Because of that array, the lookup file has to include the Button, Menu and ScrollBar headers, so the subscribe layer depends on the controls. A control written outside the library has no way in. Growing the array would only deepen that coupling. Instead I'll add an exported registration call, kept in a mutex-guarded list. The window core's events stay built in, ahead of the list.

Registering a name again replaces its kind rather than adding a duplicate. Each stock control constructor registers its events once, through a function-local static, so the first instance does it. That leaves one edge: a subscription made before any such control exists still sees Unknown, and the header comment has to say so. Declaration must come before anyone subscribes. Tests should pin that a declared name returns its kind, that redeclaring changes it, that stock events resolve to Window once a control is built, and that undeclared names stay Unknown.